The purchase editor does not offer the "CFD" electronic-invoice page yet, and tests and the benchmark need the same failing-store setup to exercise it. A trigger that rejects every store of an invoice is written out inline in one test. It should be shared, so the page's tests can make a store fail the same way without copying the SQL.

The muestras header already holds shared invoice fixtures: the Muestra struct and helpers such as atr. The store test sets up its rejection on its own. It creates an exception E_CFD, "comprobante rechazado", and a BEFORE INSERT OR UPDATE trigger on CFD_RECIBIDOS at position 5 that raises it. Now the purchase editor is getting a PaginaCfd tab, shown only for purchases. Its tests will probably need a store that fails, to check the error path and that nothing changes. So I move that script into the header as an inline const QString, kStoreFalla, next to the other fixtures in the cfdi_test namespace.

I keep it as a plain script rather than a helper that runs it. Callers already pass SQL to erp_.ejecuta with the base they choose, and a plain string does not tie the header to the ERP fixture. The SET TERM lines stay as they are, since the script depends on them. The store test then refers to cfdi_test::kStoreFalla. It should behave exactly as before: a failed store is one error and leaves both documents as they were.